The test fixtures for the vrel and pul patch-info tests each copy the same setup code. Each one makes an install folder, wires a download list and its lock into the info object, sets the local base, URL base and subdir mode, and writes a list file and reads it back. This duplication makes the fixtures drift apart and makes new patch-info tests tedious to write. We want one shared fixture that both tests use, with unchanged behaviour.

Today VrelPatchInfoTest derives from PatchTest and repeats the same work PulPatchInfoTest does. Its SetUp creates dir_ + "/install", converts it with Win into base_, attaches lock_ to list_, and configures info_ with the list, base, kUrlBase and "N_SUBDIR". ReadList writes list.vrl into the work folder and asserts that info_.ReadList returns 0. The members install_, base_, lock_, list_ and an info_ of its own patch-info type are declared in each class. The two fixtures differ only in the info type, the URL base, the subdir mode and the list file name. That points to a template over the info type, with the three strings passed to the constructor. I prefer this to virtual hooks or a free helper function: it keeps the members protected and keeps their names, so Item, Record and every TEST_F body keep working untouched.

I will add PatchInfoTest<Info> to the shared test header. That header will need the filesystem, platform thread and work-list includes, and ReadList can reach dir_ with or without this-> because the base class PatchTest is not dependent. The vrel fixture will then only pass kUrlBase, "N_SUBDIR" and "list.vrl", and keep its own helpers. The existing tests should pass unchanged. I still need to check that the kUrlBase pointer lives as long as the fixture, which it should, since it is a constexpr array.